config.ini is read and written through its own file code, which behaves differently from how the rest of the program reads and saves files. When config.ini cannot be read, callers get nothing back and no reason why, so they cannot tell a missing file from one they may not open. Writing it uses its own temporary-file routine instead of the program's common way of saving. config.ini should be read and saved like every other file, with a failure reported through errno on both paths.

Today `read_ini_file` opens the path with an `std::ifstream`, reads up to `max_size` bytes and keeps whatever arrived. On failure it returns nullopt with no reliable errno, so a caller such as the config loader cannot tell why. `write_ini_file` writes `path + ".tmp"` through raw `open`/`write` with its own EINTR loop, then does `fsync`, `close` and `rename`, and unlinks the temporary file on error. The project has a shared reader and saver in core/files/safe_file.h, so this file carries a second copy of logic the rest of the program already gets from there.

I will read with `read_file(path, max_size, Beyond_limit::ignore)`. The ignore mode keeps the documented behaviour that a file larger than `max_size` is read only as far as the limit and still parsed. On an `Io_error` I copy its `code` into errno and return nullopt. Writing becomes a single `save_file(path, ini.bytes())`, with the error code copied into errno and false returned. That drops the POSIX includes, `<fstream>` and `<cstdio>`. The header comments need updating so they say that a failed read sets errno and that writing goes through `save_file`. `Config_file::write_back` probably needs to re-read the file through the same reader before it writes.

Tests should pin down four things. A missing file gives nullopt with errno ENOENT. A directory gives nullopt with an errno set. A file over the limit is parsed up to the limit and not rejected. A write into a folder that cannot be written returns false with errno set, and a normal write leaves exactly `ini.bytes()` on disk.